Reading headword records with wide (UTF-16LE) stored text is slower than it needs to be. Each record's text is first decoded into a scratch string, one code unit at a time, and then copied again into the headword, once as the base word and once as the appended stored text. Index searches parse a great many of these records, so the extra pass and copy show up directly in search latency. Wide records should be read straight into the headword's text. Results must stay byte-for-byte identical, including for odd byte counts and on big-endian hosts.

Right now, when a record is wide, Parse resizes the scratch `Stored` to TextBytes / 2 units and fills it by calling ReadLE16 on each unit. An odd trailing byte is dropped. Parse then sets the flags and article number, and SetStoredText builds FText. It uses either the stored text alone, when WholeText is set, or BaseWord followed by the stored text. So every wide record costs a per-unit decode loop into one buffer, then a second copy into FText. The ANSI path has to go through AnsiToWide anyway, so I will leave it alone.

I'll add a THeadWord method that takes the raw bytes and a unit count and writes directly into FText. It resizes FText to base length plus Units, copies BaseWord in front unless WholeText is set, and fills the tail. On a little-endian host the bytes already match char16_t, so one memcpy of Units * 2 bytes does it. I'll select that with `if constexpr` on std::endian. Other hosts keep the ReadLE16 loop. That needs <bit> and <cstring>. The new method reads FFlags to decide about WholeText, so SetFlags must now run before the text is set. I'll move the text handling below the SetFlags and SetArticleNumber calls. I won't make SetStoredText itself faster, because it takes an already decoded view and the decode loop is the real cost. Passing Units as TextBytes / 2 keeps the existing rule for odd byte counts. Units of zero resizes to just the base length, and memcpy of zero bytes is fine.

Tests should check several cases against what SetStoredText produced before: a wide record with and without WholeText, an odd TextBytes, an empty stored text, and StoredText() matching the tail of Text(). I'll also add thread-CPU median and p90 counters to the search benchmarks so the gain is visible per search and not only as a mean.